Several test files open with comments that wrap onto a second or third line and repeat what the test names already say. Each of these should be trimmed to a single line. Every fact a reader needs should stay, so the suites are quicker to scan and read the same way.

In the exit-sequence test file, the header comment runs to two lines that list choices, shutdown bytes and pauses, the saving screen, the report, the ways out and the archive. The comment above ExitWithoutReceiver also takes two lines. It names demo mode's Cancel followed by the welcome page's close box, and the cancelled profile browser. The same wrapping appears in the file-browser, link-rules and start-up search suites. Those files are getting the same treatment, so this file should match them.

I'll cut the header down to "bytes, pauses, screens, report and archive". The helper's comment becomes demo mode's way out or a cancelled profile browser, and only the archive is written. That drops two points: the welcome page's close box, and the explicit "nothing goes to the receiver". I need to make sure "only the archive is written" still carries the second point, and that the test body checks what the comment claims. No behaviour or assertion changes, so no new test is needed. The build should still compile and pass as before.